The distortion chain costs too much CPU per sample, especially with oversampling on. The small per-sample helpers it uses are the problem. The envelope follower, dB conversion, soft limiter, curve lookup and DC blocker are written with data-dependent branches and are called one sample at a time with their state in members. The compiler cannot vectorise loops over them, and the branches follow the audio, so they are poorly predicted. The drive smoothing should also be cheap enough to retarget every sample, the way juce::LinearSmoothedValue behaves. The audible result must stay the same.

Right now `EnvelopeFollower::step` picks attack or release with a ternary on `x > envelope`. `levelToDb` guards a `std::log10` behind `level > 0.0f` and then applies `std::max` against -120. `softLimit` returns early when `|x|` is within the threshold and otherwise takes a second branch on the headroom. Whether the signal is rising or falling, or over or under the threshold, changes constantly with the audio. These branches are close to coin flips for the predictor, and they stop any loop over a block from vectorising. The chain's control loop also does detection, trigger delay, curve lookup and lookahead all in one pass per sample. That makes it worse, so I am splitting it into a detector pass that fills a level buffer and a separate lookahead pass. The helpers then need to work well in tight loops.

For the follower I select the coefficient with `fastmath::detail::select`, which I expect to compile to a blend rather than a jump. That is worth confirming in the generated code. For `levelToDb` I clamp the argument to 1e-6 before taking `fastmath::log10`. Since 20·log10(1e-6) is -120, every level at or below that maps to the floor anyway. Zero, negatives, denormals and NaN all fail `level > 1.0e-6f` and still give -120, as before. `softLimit` now always computes the bent value and picks the result at the end. `std::copysign` replaces the explicit sign, and for NaN input `ax > threshold` is false, so x is still returned unchanged. One edge case matters here. With a threshold near 1 the headroom is tiny or zero, so the tanh argument can be infinite or NaN. That value is thrown away by the selection, provided `fastmath::tanh` does not misbehave on such inputs, and that still needs a look. `lookupCurve` moves inline into the header with branch-friendly clamps so it can be inlined into the detector loop.

The drive currently runs through a `Smoother`. I want a true linear ramp that restarts from its current value whenever the target changes and finishes exactly on the target after a fixed number of steps. That matches juce's LinearSmoothedValue. I am writing a small struct rather than using juce's class so retargeting every sample stays trivial. A zero step count jumps straight to the target. The chain's prepare code resets it with floor(sampleRate · 0.005) steps and drops the drive from the smoother loop. The DC blocker also gets a block method that subtracts a per-sample offset and keeps x[-1] and y[-1] in locals, so the output stage can run it over its new per-sample buffers.

Elsewhere, the chain header and prepare code need the new level, scratch and output buffers, sized to the maximum block. The curve-table exchange test should publish a uniform table before the reader starts, so any table the reader can observe is uniform and the torn check stays meaningful.

Tests should pin down several things. The new `levelToDb` should match the old one within the approximation error of `fastmath::log10` and give exactly -120 at and below 1e-6 and for NaN. `softLimit` should agree with the old version across thresholds including 1.0, and pass NaN through. The block DC blocker should match the per-sample one on input minus offset. The ramp should hit its target exactly after N calls, restart from the current value when retargeted mid-ramp, and jump when steps is zero.